The simulated kernel's verifier cannot check what a dispatch routine returns against what it did to the IRP. A driver that returns STATUS_PENDING without marking the IRP pending passes unnoticed. So does one that marks an IRP pending and then returns something else. Driver Verifier flags both, so the simulator should stop on them as well. Tests also need a way to hold open the race window that follows installing a cancel routine.

Today IoMarkIrpPending only sets SL_PENDING_RETURNED in the current stack location. IoSetCancelRoutine only swaps the pointer with InterlockedExchangePointer and returns the old one. Neither tells the simulator anything. The I/O side is gaining a per-call record of each dispatch routine for each IRP, so that when the routine returns it can be checked against what it did. That record needs to learn when an IRP was marked pending. Scanning Control bits afterwards cannot say which running routine set them, because completion routines also set SL_PENDING_RETURNED. A hook called from the inline can attribute the mark to the right call.

I'll declare two extern "C" hooks in the header. IoMarkIrpPending calls SimIrpMarkedPending after setting the bit. IoSetCancelRoutine calls SimCancelRoutineInstalled only when the new routine is non-null, and still returns the previous pointer. The hook bodies live in the sim's I/O code and probably feed the race-window support there; that needs a look. Tests should cover both directions of the pending rule. They should also check that clearing a cancel routine (passing null) does not fire the hook.